Printed receipts and correction receipts end with the document number and fiscal sign and then the cut. They carry no QR code, though a real register prints one so a buyer can scan and check the document. Every fiscal receipt and correction should end with its QR code, placed under the number-and-sign line and before the cut. The code must encode exactly the text the driver returns when it reads the fiscal barcode.

Right now FNReadFiscalBarcode builds the QR text inline for documents of type 3 or 31. The text is the date and time as yyyyMMddThhmm, the sum in units and two-digit kopecks taken from Summ.Value, the storage serial, the document number, the fiscal sign and the check type. PrintDocumentEnd prints the requisites, then "ФД:… ФП:…" and then the cut. To print the code on the tape I need the same text in a second place, and two copies of that format would drift apart. So I'm moving the text into a shared ReceiptQrText helper. The barcode command calls it, and so does a ReceiptQrCode helper that makes a barcode paper line. The old comment describing the QR text goes with it.

In PrintDocumentEnd the code line is appended only when there is an archived document. ReceiptQrCode returns an optional, so it can still print nothing. Because one more line now sits after "ФД/ФП", tests that find that line by its position from the end have to look one line earlier, and the expected tapes gain a "[QR-код: …]" line. A new test covers an ordinary sale, the older closing, a correction built from sums and a correction of items. It checks that "ФД/ФП" comes third from the end, then a Barcode line, then the Cut. It also decodes the picture and expects a QRCode whose text equals BarCode().